Each data set currently has its facts kept in several separate places. Its file name lookup key, which transfer pages show it, its "nothing to send" text and its exit question are each handled separately, and the shell's store-set enum is a separate identity for the same sets. Adding or changing a set means touching every one of those places. I want one identity and one description per data set that all code shares, with the same behaviour for file actions, notifications and prompts.

Right now StoreSetFileActions maps its shell::StoreSet to a KrDataSetKind through shell::storeSetInfo before it asks the data for a file name. fileNew calls shell::transferSetOf to find the one transfer page to notify. It then has a hard-coded special case: when the set is DetailedLog, it also notifies SummaryLog, because both downloads of the activity log show the same stored data. ConnectionFileActions asks for the file name by KrDataSetKind::Connection. The orchestrator keeps its own switch of nothing-to-send texts and its own list of exit questions. All of this is the same per-set knowledge, spread out.

I'm moving the file actions onto DataSetId. fileName takes the id directly, and the saveBefore callback takes a DataSetId. For fileNew, I loop over shell::dataSets() and notify every descriptor whose id matches set_. That drops the log special case: any set shown by several transfer pages gets every one of them notified, with no branch to keep in sync. The loop dereferences d.transfer without checking it, so I have to make sure that every descriptor that can match a StoreSetFileActions set has a transfer page. Otherwise the connection set, or any set without a page, needs a guard there. Tests that use StoreSet must switch to DataSetId. Tests should check that clearing the activity log notifies both log pages, and that the exit questions and nothing-to-send texts are unchanged.